The game constants are still reached through the `Configuration` qualifier everywhere: ship and bullet radii, cube size, damage, speeds and so on. The project now groups them under a shorter `config` name, which is also the form used for other groupings such as `noms`. This oracle file should follow suit so it keeps building and reads like the rest of the code.

In this file the anonymous namespace inside `oracle` pulls `Configuration::rayon_vaisseau` into `r` and the integer cube size `Configuration::taille_cube` into `t`. The face builders `face_de_x_constant` and `face_de_y_constant` span a side as `taille_cube - 1.0` from the start coordinate. `dans_le_cube` reads `Configuration::rayon_balle` into a local. The constants now live under `config`, so every one of these qualifiers has to move with them. The other modules (the bullet flight, the segment faces, the firing and speed clamps, world creation and the JSON header) are being brought over in the same step.

The change is purely a rename. Values, the `static_cast<int>` of the cube size, the `- 1.0` face extent and the centre formula in `dans_le_cube` all stay exactly as they are. I am not adding a using-alias to keep `Configuration` alive, because one spelling is what the rest of the code is moving to. There is no new behaviour to test. The existing oracle comparisons should pass unchanged, and a full build will show any `Configuration::` reference I have missed, probably in files I still need to check.